Text in scripts outside Windows-1252, such as CJK, Cyrillic or Greek, lays out slowly. Every character the code page lacks goes through a general hash lookup of its advance, and the fitting loops look up each advance twice. Long pages in such scripts need to measure and wrap as fast as Latin text, and their widths must not change.

Right now WideAdvance does an unordered_map find keyed by the single char32_t and calls MeasureWide on a miss, and MeasureWide emplaces the result. For a page of CJK that is a hash lookup per character, and CharsFitting and FitLine make it twice, once to test the fit and once to add to sum. Text usually stays in one 256-character block for a long stretch. So I key the map by block (character >> 8) and store a std::array<int, 256> per block, filled with kUnmeasured when the block is first created. I also cache the last block number and a pointer to its array. Most calls then cost a compare and an array index. Keeping the pointer is fine because unordered_map does not move its elements on rehash. The cached page starts at ~0, so the first call always looks the block up. MeasureWide has to write into (*lastWideAdvances_) instead of emplacing. That holds only if it is reached through WideAdvance, so I should check for other callers.

kUnmeasured has to be a value no real advance can take, probably negative, since MeasureWide clamps to at least 0. A real zero advance, such as a combining mark, must stay cached as 0 and not be measured again. A test should cover characters in several blocks, alternate between blocks, and a zero-width mark, and compare the results with the old per-character widths.